The test helper that counts the current thread's windows passes a lambda as the enumeration callback. This probably fails to build on 32-bit Windows with some compilers, where the callback must use the stdcall convention. The test suite should build and count windows the same way there.

Right now threadWindows hands EnumThreadWindows a captureless lambda that increments the int behind the LPARAM and returns TRUE through a comma expression. It relies on the lambda converting implicitly to WNDENUMPROC. That type is declared CALLBACK, which on 32-bit x86 is __stdcall. A captureless lambda's conversion operator normally yields a pointer with the default calling convention, usually cdecl. The conversion then has no matching target. MSVC adds extra conversions for other conventions, but other compilers probably do not, so the call fails to compile on those targets. On 64-bit there is only one convention, which is likely why it has built so far.

I could try annotating the lambda with a calling convention. That syntax is compiler-specific and awkward. A plain free function declared BOOL CALLBACK states the contract directly and works everywhere. The behaviour stays identical: it increments the counter and returns TRUE so enumeration continues. No other change is needed. The existing tests that call threadWindows already pin the count, so a build on a 32-bit target is what confirms the fix.